Several programs in this project drive libjpeg directly, each with its own copy of the setup, scanline loop and setjmp/longjmp error handling. The map picture writer and the screenshot encoder each carry an encoder, and two test files each carry a decoder. The test decoder used for the saved map picture has no error handler at all, so a bad file would end the test run instead of failing the assertion. The JPEG work should live in one place, and every caller and test should go through it, so that fixes and error handling are not repeated.

Right now this test file has its own static decodeJpeg. It opens the saved path with fopen, feeds it to jpeg_stdio_src and reads RGB scanlines. It installs no error_exit, so libjpeg's default handler would end the whole test process on a corrupt file. The bitmap test file has a second decoder that reads from memory through jpeg_mem_src and does catch errors with setjmp. On the writing side, writeJpeg and encodeJpeg each set up a compressor with their own longjmp handler. I am moving encoding into a shared RGB encoder that both callers use, and decoding into a shared reader that both test files use.

The shared decoder takes a byte vector plus width, height and an rgb vector, like the memory-based one, because that one already handles errors. I could have given it a path overload to match this test, but one in-memory entry point is simpler. So here I read the written file into a vector with istreambuf_iterator and pass that in. That swaps the jpeglib.h include for the reader header and iterator. The bitmap test passes back.width, back.height and back.rgb into the same call. writeJpeg now encodes into a buffer first and then fwrites it. Any short write, flush error or close error still removes the file, so a cut picture is never left behind. The encoder's size and dimension checks move into the shared code and still need a look there.

The tests keep what they assert: a 512 by 560 result, and pixel colours within tolerance after the round trip. If the file cannot be opened, the vector comes out empty, and the decoder should return false rather than crash. That makes ASSERT_TRUE report the failure cleanly.